The sources and tests do not follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some `if`/`else` bodies and short function bodies sit on the same line as their condition or signature. One test file lists its includes out of order. This makes the code harder to read, and it produces noisy diffs whenever someone runs the formatter on a file they touch.

The wanted outcome is that every affected file is laid out the way the project's formatting rules say, with no change in behaviour.

Right now the preferences controller, the dialog controller and its header, and several test files are written to a wider line width than the others. Calls like `showAlert`, the `platform::Error` construction and the signature of `duplicate` all run long. `awakeFromNib` and `closeWithTagOfSenderAsResult` put short `if`/`else` bodies on the same line as their condition. `cancelInput` and `close` are one-line functions. The framework strings test includes `platform/foundation/Value.h` before `host/database/GWUser.h`, which is out of order.

None of this is a bug. The problem is that the files disagree with the formatter, so any edit drags in unrelated reflow. I want to run the formatter over these files mechanically rather than hand-tune them. Fixing only the lines I happen to touch would leave the mismatch for the next person, and hand edits drift from what the tool produces.

Since this is meant to be a layout-only change, I check that nothing means something different afterwards. The unbraced `if`/`else` and `else if` chains only move their bodies onto separate lines. Each body is still a single statement, so the branches bind as before. String literals are never split. The SQL `UPDATE` statement in the mid-copy failure test and the pieces of the shell command in the German strings test move whole to new lines, so both strings stay the same. Trailing comments in the expected-translation table only get realigned. Reordering the includes is the one place where something other than whitespace moves. I still need to confirm that neither header relies on the other being included first. Default arguments and `override` on `initWithWindowNibName` in the header stay as they are.

No new test is needed, because behaviour should not change. The existing suite should pass as it does now. That includes the duplicate-dialog tests, the `NameInUseTest` instantiations and the German strings run, which rebuilds its command line from the reflowed concatenation. Running the formatter again on these files should then produce no further edits. That is the check that the files and the formatting rules now agree.